The activation tests in this file all sit under the shared LessonTest fixture. Each name has to carry its own topic as a prefix, such as "Activation…", to make sense, and one of the arrangement-button tests has no prefix at all. In test output and filters, these tests mix with every other LessonTest case from other files, so you cannot run or read "the activation tests" as a group. They should report under their own suite name, with shorter names that describe only the behaviour. The fixture and what each test checks stay the same.

Every test here is a TEST_F on LessonTest. Because a gtest suite is named after the fixture, all of them land in one big LessonTest suite alongside tests from other files. To tell them apart, most names start with "Activation": ActivationPreparesTheWindowForANewProblem, ActivationTakesTheSpeedTheSliderShows, and so on. The later ones about the step-three button and drawing again do not. A filter like LessonTest.Activation* would therefore miss ArrangementButtonAppearsOneSecondAfterTheDraw and the two DrawingAgain tests, even though they belong to the same story of what happens when the window is activated and the numbers are drawn.

The cheapest fix that keeps the fixture untouched is a type alias inside the anonymous namespace: ActivationTest as another name for LessonTest. gtest takes the suite name from the identifier passed to TEST_F, so the alias gives a distinct suite without a new class, a new SetUp or any duplicated helpers. Subclassing LessonTest with an empty body would also work, but it adds a class with nothing in it. An alias states the intent more plainly, and it is the same approach I mean to use for the board-direction test elsewhere (BoardDirectionTest). ResultComputationTest already subclasses LessonTest, but it does so because it adds helpers, which is not needed here.

With the suite carrying the topic, I drop the "Activation" prefix from the test names: PreparesTheWindowForANewProblem, TakesTheSpeedTheSliderShows, DrawsThreeDifferentNumbersAndKeepsTheOtherFive, and ClearsThePanelAndResetsTheEngineMidPresentation. ArrangementButtonAppearsOneSecondAfterTheDraw and the two DrawingAgain tests keep their names and only move suite. The test bodies stay as they are: the BoxSize assertion, the slider/scale table, the seeded fifty-draw loop, the 999 ms check and the one-shot timer expectation. This is a pure rename, so behaviour cannot change.

One thing to watch is that anything outside the file that refers to these tests by their full name, such as a CI filter or a skip list, would stop matching. That probably needs a quick search for "LessonTest.Activation". Two TEST_F names in one suite must also not collide across files. Since ActivationTest is only used here, that is fine. No new test is needed. A run of the suite should list the same seven tests under ActivationTest and pass exactly as before.